When a message box on its veil covers the desktop window and then closes, the keyboard does not go back to the control that had it in the form underneath. It lands wherever Qt's focus chain leads next. Keyboard and screen-reader users lose their place. After a cover is hidden or deleted, the focus should return to that control.

Today DesktopWindow::adoptOnTop reparents the cover, marks it with the cover property, sizes it to the window, then shows and raises it. keepFocusIn keeps the keyboard inside the cover while it is up. Nothing acts when the cover goes. MessageBoxes only calls deleteLater on the veil when the box finishes, so Qt moves the focus on by its own chain and probably lands on the wrong widget.

My plan is for the window to watch its covers. I install an event filter on each cover, and on QEvent::Hide I give the keyboard back. Qt sends Hide before it moves the focus off the cover, so I get there first. A cover can also be deleted while it is shown. For that I connect destroyed with a queued connection, so the call runs once the cover is really gone. returnKeyboard finds the current focusScope and does nothing if a visible widget inside that scope already has the focus. Otherwise it gives the focus to the scope's remembered focusWidget if that widget is visible, and to the scope itself if not. The message-box code should hide the veil at once, so the hide path handles it. The header needs eventFilter and returnKeyboard declared. The test covers both the hide and delete cases. The form's second line edit must get the focus back, and a form asking for focus while the cover is up must not take it.